Text boxes across the forms each handle the same behaviours their own way. The logon form, the manufacturer form, the create-file form and the password-change dialog all re-implement "select everything when the box is entered" and password masking, and they do not agree. The logon password shows "*" for each character but the password-change boxes do not. Users should see the same behaviour in every box. Password boxes should all mask input the same way, and entering a box should always select its text so that typing replaces it.

In FrmLogon, both txtUserName and txtPassword install the form as an event filter. FrmLogon::eventFilter catches FocusIn on any QLineEdit and queues QLineEdit::selectAll through a zero-delay QTimer::singleShot, so the selection lands after Qt has placed the cursor. The password box sets echo mode to Password plus a style sheet that makes each character show as "*". FrmManufacturer and FrmCreateFile have near-copies of the same FocusIn branch. The password-change helper sets only the echo mode, without the "*" style sheet, so its masking differs from the logon box.

I'm moving both behaviours into shared helpers in platform/forms/TextBoxes.h. forms::selectAllOnFocus wraps the deferred select-all. forms::makePasswordBox applies the masking, so every password box looks alike. FrmLogon then calls these helpers and drops its eventFilter override, along with the QEvent and QTimer includes it no longer needs. The header will probably also need to drop the eventFilter declaration; I still need to check that. I could have kept per-form filters and fixed only the dialog's masking, but the copies would keep drifting. FrmCreateFile needs extra work on focus for txtMinimumPin, so the helper also needs a variant that takes a callback, forms::selectOnFocus. Forms that filter events for other reasons, such as FrmManufacturer's idle tick on cmdRecord and FrmCreateFile's txtLockBrand focus-out, keep their own eventFilter and lose only the FocusIn branch.

The selection still has to be deferred past Qt's own cursor placement. A mouse click into the box must not leave it with just a caret. Tests should check three things. Tabbing or clicking into either logon box leaves all of its text selected. Pressing Return in the password box still runs LogonCheck. Logon and password-change boxes mask input identically.